When a page bundle's file also belongs to a language version whose content folder qel doesn't read, the import report names the exact address where Hugo published that version's copy. For a section with permalinks that is wrong. For example, `[permalinks] news = '/:title/'` makes the Finnish address depend on the Finnish page's title, and qel never reads that page. The report then points at an address Hugo didn't use. In that case the report should say the file was published below the address the site's permalinks give the fi page, and not claim a literal path.

Today the parameterised test `HugoBundleFileOfAnUnreadVersion` describes each case with one `fi_address` such as "/fi/news/trip/data.txt". It uses that single string twice. First it builds the expected report text: "Hugo also published it at {address} for the fi page …" when qel reads a version of the bundle, or "…Hugo published it only at {address} for the fi page …" when it doesn't. Second, it strips the leading slash to find the file under Hugo's real output and checks it holds "DATA". That only works while the address qel can predict and the path Hugo writes are the same thing.

Permalinks break that. With `news = '/:title/'`, the Finnish bundle's address comes from the front matter of the Finnish page, which here is probably titled Matka. Hugo writes the file to fi/matka/data.txt. qel never parses that front matter, so it cannot know the title. Any literal address it prints is a guess built from the folder path, and the guess is wrong. The importer has to notice that a permalink pattern covers the section and fall back to a wording that doesn't commit to a path: "below the address the site's permalinks give the fi page …". That is an honest statement, and it still tells the reader where to look.

I could try to compute the address anyway by reading the unread version's front matter just for this message. That would defeat the point of leaving the folder unread, and it would pull in every permalink token Hugo supports. Saying less is the smaller and more correct change. I'm also not sure every pattern depends on front matter; a pattern built only from the section and filename might be computable. Treating any permalink on the section as unknown keeps the rule simple, and I'll check how the importer decides this.

For the test, I'm splitting the case data in two. `place` becomes the phrase the report uses after "it", covering both "at … for the fi" and "below the address the site's permalinks give the fi". `hugo_file` becomes the path relative to Hugo's output, used for the read-back check. The shared format string then ends in "{} page {}", so both wordings are followed by the same index file reference. The existing cases keep their old meaning, with place reading "at /fi/…/data.txt for the fi" and hugo_file being that path without the slash. The new `ThePermalinksOfItsSection` case uses `news` as the section with read_bundle true, and expects fi/matka/data.txt in Hugo's output. The fixture that writes content_fi probably needs the Finnish page to carry the title Matka; I'll confirm the setup gives it one.

On the importer side, the code that produces "at {address} for the fi" for an unread version needs a branch for sections with permalinks. It should apply in both report paths: "also published it" and "left out … published it only". Only the read-bundle permalink case gets a test here. The left-out path should still use the same wording, and I'll check that it does rather than assume it. Ugly URLs and disablePathToLower combined with permalinks would go through the same branch, since the permalink decides the address.

The test has to pin down three things. The report must use the permalink wording and must not print a literal /fi/news/trip/ address. Hugo, when available, must really place the file at fi/matka/data.txt, which confirms the fixture exercises the permalink and not the default path. And all the earlier cases must keep their exact messages after the split.